Pack-name handling carries its own private UTF-8 decoder, separate from the UTF-8 to UTF-16 conversion the rest of the project uses. Two decoders can drift apart on which names count as valid, such as overlong forms, surrogates, truncated sequences or NUL. A name could then pass in one place and fail in another. Record names should be converted by the project's single shared conversion, while keeping the same results: the same rejection message for invalid UTF-8 and the same 1023-unit length limit.

Right now `record_name` checks the path segments, then runs the relative name through the file-local `decode_utf8`. That decoder reads lead bytes up to four-byte sequences and rejects a sequence cut off by the end of the input. It also rejects overlong encodings, code points above 0x10FFFF, surrogate code points and the NUL code point. Astral characters come out as surrogate pairs. Only after this does the function check `kRecordNameCapacity - 1` and replace '/' with `kRecordSeparator`. The conversion logic is a private copy, and this file has no reason to own it.

I plan to drop the local decoder and call the shared `utf8_to_utf16`, which probably already exists in the POSIX platform layer. It takes an output buffer and returns a negative count on failure. I size the output `std::u16string` to `relative.size() + 1`. No UTF-8 sequence produces more UTF-16 units than it has bytes: one byte gives one unit, and four bytes give two. So that bound is always enough, and the extra slot leaves room if the routine writes a terminator. Then I shrink the string to the returned unit count. The error text and the later capacity check stay the same, so the length limit still counts UTF-16 units after surrogate pairs are formed. I still need to confirm that the shared routine rejects everything the local one did, especially the NUL code point and lone surrogates. If it accepts any of them, some names would change from rejected to accepted.

Tests should cover a plain ASCII name and a name with an astral character counted as two units against the limit. They should also cover rejection of a truncated multibyte sequence, an overlong form, an encoded surrogate, a stray continuation byte and an embedded NUL, each giving "name is not valid UTF-8". The test helpers are being tidied in the same spirit, with both e2e suites moving to one shared escape function.